Extracting an archive whose target folder already holds a link to somewhere outside it goes wrong. Extraction fails partway through: earlier entries are already written, and folders for later entries may be created through the link before it is refused. Such an archive should be refused before anything is written, in the target or through the link. A link that stays inside the target should still work as an ordinary folder.

Today `TZipArchive::Extract` checks each entry only when its turn comes. It calls `ForceFolders` on the entry's folder first and then compares the `weakly_canonical` form of that folder with the canonical root. So "a.txt" is already written by the time "out/evil.txt" is refused. Worse, had "out/deeper/evil.txt" come before it, `ForceFolders` for "out/deeper/" would already have created "deeper" inside the linked folder. The error code from `weakly_canonical` is also ignored. I want a separate first pass over all entries that resolves each entry's folder, as the file system sees it, and returns `zrUnsafeName` if any of them falls outside the root or fails to resolve. Only after that does the write loop run. Doing the check up front is simpler than undoing partial work.

Both loops need the same relative name, which depends on `UsePaths` and on whether the entry is a folder, so I move that into a shared lambda. I keep the realRoot with a trailing slash so that a sibling whose name merely starts with the target's name doesn't pass the prefix test. A folder entry such as "out/" resolves through the link too, so it gets caught. The test should cover three things. First, the refusal leaves the target empty and the outside folder untouched. Second, after swapping in a link to a folder inside the target, extraction succeeds. Third, files land through that link, for example "target/real/deeper/evil.txt".